The Linux device watcher only recognises the download device, because its vendor and product IDs are fixed inside the platform layer. The layer depends on the application's tool contract to learn what to watch for. The platform code should have no device of its own. Whoever creates the device event source should say which USB vendor/product pair to watch for, and only that device should be reported. Windows and the bench source keep working, and the existing udev behaviour stays the same when given the download device's IDs.

Today the udev source runs every enumerated device, and every added device whose devtype is a USB device, through downloadDeviceName. That function reads the vendor and product from the ID_* properties, or from the sysfs attributes when those are missing, and asks UsbInterfaceName::isDownloadDevice. That check compares case-insensitively against ToolContract::kVendorId and kProductId. So the platform helper pulls in app/toolcontract.h, the dependency runs the wrong way, and the source cannot watch any other device.

I'll have the caller describe the device. A small struct holding the vendor and product hex strings goes next to the factory declarations in deviceeventsource.h. It is threaded through createDeviceEventSource and createPlatformDeviceSource. The header comment on the platform factory will say that where the system reports every device, only this one is passed on. UdevDeviceSource takes the struct as its first constructor argument and keeps a copy in a member. The helper becomes watchedDeviceName and takes the struct, and enumeratePresent and handleEvent pass the member. The id helper becomes a generic isDevice that compares against the given strings. The toolcontract include goes away, and usbinterfacename.h now includes deviceeventsource.h for the type. Windows ignores the argument, because the window registers for its interfaces and its own name filter picks the device. The bench path ignores it as well. Callers of createDeviceEventSource still need to pass the real IDs, probably taken from ToolContract at the app level. I will check that.

The struct only holds const char pointers, so callers must pass strings that outlive the source. Literals and constants do. Matching stays case-insensitive, and the stale-entry handling on "add" is unchanged. The udev tests construct every source with {"7352", "1000"}. The other-vendor and wrong-product cases keep pinning that only the named pair is reported. The interface-name test calls isDevice with the same pair.